The time boxes next to the timed-send date boxes still walk their sections on Tab. Leaving one takes a press per section, while the date boxes beside them are left with a single Tab or Shift+Tab. That makes keyboard movement through the send settings uneven and slow. Every time box in the windows should leave on one Tab or Shift+Tab, just as the date boxes do, while Esc and Enter still change nothing. The window key test should cover the two timed-send time boxes.

Right now TDateEdit and TDateTimeEdit each override event() with the same body. It asks TDateTyping::tabDirection whether the event is a Tab or Shift+Tab, and if so it calls QWidget::focusNextPrevChild in that direction and swallows the event. Anything else goes on to the Qt base. The time boxes tmTimerSendNormal and tmTimerSendVar are probably plain QTimeEdits, so Qt's section walking still applies to them. Adding a third copy of the override would mean three copies of one rule.

So I'll pull the override into a small template, TLeftOnTab<Box>. It inherits the base's constructors and keeps only the Tab handling, falling back to Box::event for everything else. TDateEdit and TDateTimeEdit derive from TLeftOnTab<QDateEdit> and TLeftOnTab<QDateTimeEdit>, and their constructors initialise TLeftOnTab(parent). Their keyPress and focus overrides, and the calls to QDateEdit::focusOutEvent and QDateTimeEdit::focusOutEvent, still reach the right bases through the template. A new TTimeEdit is just TLeftOnTab<QTimeEdit> with the inherited constructors. It gets none of TDateTyping's whole-date or impossible-day logic, because that has no meaning for a time. The template can't carry Q_OBJECT, but the leaf classes can, and they keep it. The header comment should now mention the time boxes. The two time boxes in the send tabs still need switching to TTimeEdit, probably in the form or its setup code, and that needs a check.

In the test, each time box gets a flag and is set to 10:30 instead of a date. Keys beyond Key::Letter are skipped for it, since calendar keys don't apply. The test should pin down that Tab and Shift+Tab move focus away in one press, and that Esc and Enter leave the held time unchanged.